While a TV sim session runs, stderr shows when key exchange finishes, but nothing shows when audio or video actually starts decoding. That is only visible in the final summary. Whoever is watching stderr should see, once each, the moment the first sound and the first picture decode.

Today `run()` loops. Each pass waits on the socket, calls `receiveAll` if the wait succeeds, then `audio_.settle()` and `video_.settle(elapsed())`. The only live progress line is "key exchange done", printed from `handle` when the first envelope opens. Decode counts such as `audio_.stats().framesDecoded` and `video_.stats().pictures` only surface in the summary after `finish()`, so a watcher can't tell whether the stream is really decoding until the session ends.

I'll add a small per-pass check right after the two `settle` calls, because that is where new decodes become visible. It reads the stats and writes "first sound" or "first picture" to `log_` the first time each becomes non-zero. Two member flags in the header keep each line from repeating. I'm polling the stats rather than hooking into the tracks, which keeps the tracks untouched. The catch is that a line can appear up to the rest of a pass after the actual decode. A test should check that each line appears exactly once, and not at all if nothing decodes.